The data module class is called `TDM`, a cryptic abbreviation that appears across import, subscribe, search, watch and update-host code. It should carry a descriptive name, `TDataModule`, so readers know what the parameter is. Behaviour must stay exactly the same.

Today the import-target header forward-declares `class TDM` and takes `TDM&` in `LoadImportTargetTree` and `FinishImport`. Other code does the same, including `ImportOutlines`, `SubscribeChannel`, `OpenSearchChannel`, `TNewWatchForm` and `TTreeUpdateHost`, which also store a `TDM&` member. The name says nothing about what the object is. I want the class itself renamed, not an alias kept around: a `using TDM = TDataModule` would leave two names for one thing and let the old one spread again.

This is a pure rename. Signatures, default arguments such as `progress = {}`, and behaviour stay the same. Every forward declaration, parameter and member has to change together. Otherwise a leftover `class TDM;` declares an unrelated incomplete type, and overload resolution or linking fails. The class definition and any remaining users elsewhere still need a look. The update host's header is also moving to `browse/tree_update_host.h` in the same sweep. No new test is needed beyond the existing suite building and passing, which shows every reference was updated.